When the game's start fails partway, at sound, input or the screen surface, each failure path tears down what was already built by its own hand-written sequence. These sequences drift easily, and nothing checks that every path leaves things clean. I want one consistent teardown for every failing step, and for the normal end, that undoes exactly what was built. I also want a test showing that after each failure no display, root group, screen or sound device remains and sound is not left enabled.

Right now StartDirectX repeats the cleanup at each exit. A sound failure destroys the root group and releases the display. An input failure also shuts sound down. A screen surface failure additionally destroys the half-made screen and releases DirectInput. Each copy is a little longer than the one before, and the normal end of the run has its own teardown too. That is where mistakes creep in: one path forgets ShutdownSound or ReleaseDirectInput, and the next run starts with a device still held.

I will put this into a single StopDirectX that takes a StartStage naming how far the start got. The stages are display, sound, input, and run. The function takes down the screen and the root group first, then the display, sound and input in that order. At kRun it clears the frame targets, the paint view, the screen pointer and the ACTs, because the screen is owned by the root group there. At kInput the screen is not yet in the root group, so it is destroyed directly. The root group and the display always go. The display mode is restored only after a full run. Sound shuts down from kSound onward, and input is released from kInput onward. I prefer an ordered stage enum to separate boolean flags because each stage implies all the ones before it, and `>=` states that directly.

The test loops over three failures: the audio cooperative level, input system creation, and the first bitmap allocation. For each one I check that the exit is a failure and that g_pDisplay, g_pRootGroup, g_pScreen and GetDirectSound() are all null and IsSoundEnabled() is false. Then I reset the platform. The bitmap failure has to be switched off again before the next case runs.